The mountinfo parsing in `MountTypeFromMountInfo` has a line-length guard that can never decide anything on its own, and the file includes a header it apparently no longer needs. Tidying both keeps the validation logic easy to read and the includes honest.

For each mountinfo line, `MountTypeFromMountInfo` splits it into `words`, finds the "-" separator, and skips the line unless the separator exists, has a field after it, and sits at index 6 or later. It also checks `words.size() < 5`, but that test is subsumed. If the separator is found at distance 6 or more, with at least one word after it, the line has at least eight words. If the separator is missing, the end check already skips the line, and that includes an empty line, where `std::find` returns `end`. Dropping the size test therefore changes no outcome. Tightening the number instead would only restate a bound the separator checks already enforce.

`<cstdint>` looks unused here. I still need to confirm that nothing in the file uses fixed-width integer types before I drop it, and that the build does not rely on it arriving transitively. Existing tests for short, separator-less and well-formed mountinfo lines should keep passing unchanged. A short line with an early "-" is worth pinning so it is still skipped.